The library-backed card reports a motor's servo status word, but its motor status word always comes back as zero. That word carries home complete, the following-error bits and the amplifier's state. So anything that checks whether a motor is homed, faulted or enabled sees nothing on either the older card or the SPRAN card. The full 24-bit motor status word should be returned for every valid motor on both card types, read consistently with how the library itself reads the card's data. Monitoring and operator actions depend on these bits.

Today `NcLibraryCard::MotorStatusWords` fills `*servo` from `ZimoDPRMotorServoStatus` or its SPRAN variant, depending on `older`, and then sets `*status = 0` and stops. The library offers no call that returns the motor status word whole; it only reads it bit by bit. I could build the word from those per-bit calls, but that means many calls that are not one consistent snapshot, and they may not cover every bit. Instead I'll read the word straight from the library's host copies of the card's DPR data in the shared device block from `corvan::App().Block(device_)`. I'll hold `LockZimoDPR`/`ReleaseZimoDPR` around the read, as the library does, so the copy isn't torn mid-update.

The layout differs by card. On the SPRAN card the word is in `SpranRealTimeCopy`, with records of 48 bytes after a 12-byte lead. On the older card it is in `BackgroundCopy`, with 124-byte records after 36. In both, the word sits at byte 16 of the motor's record. `SpranFlag` on the block picks the layout rather than the `older` argument, so it matches what the copy actually holds. For edge cases: a null block, or a motor at or past 32 (SPRAN) or 8 (older), leaves the status at zero. The 4-byte read is bounds-checked against the copy's `sizeof` and done with `memcpy` to avoid unaligned access. The result is masked to 24 bits, since the top byte is not part of the word.

These copies are probably only kept current while the server holds the card open and mirrors its DPR. So the card test fixture has to mark its cards `server_opened`, or the status would read stale zeros in tests. A test should home motors and then check that the status word shows home complete on both card types, and that an out-of-range motor yields zero.